When the activity log cannot be written (a full disk, or a log file that exists but cannot be read), the entries being recorded are dropped without a word. The journal then shows nothing of what was just sent or changed, and the user never learns that history is missing. I want those entries kept rather than lost: shown in the journal as usual, written to the file as soon as a write works again, and the failure reported once in French in the main window, not once per entry.

Today `AppendLogLines` takes the log lock and looks at `CurrentLog()`. If the cached log is marked unreadable, it simply returns. Otherwise it builds the new file contents: the incoming lines newest first, then as many old lines as fit under `kLogCapacity`, with a shortcut for the common case where exactly one old line falls off. It then calls `ReplaceFileWhole`. The result only decides whether `RememberFile` updates the cache. A false return, or the unreadable early return, throws the new lines away, and nothing reaches the caller or the user. The header even says so: a failure to write is not reported.

I want the lines to survive in memory between calls. I'll keep a process-wide pending record beside the cache: the log path it belongs to, the waiting lines oldest first, a flag saying the failure has already been told, and a failure handler. On each call I append the new lines to the pending ones, trim them to `kLogCapacity`, and feed the whole pending list into the existing merge. A failed write therefore just carries the lines forward, and the next successful write puts all of them at the top in the right order. This is simpler than a retry timer or a separate flush step, because every later log call already is the retry. On success I clear the pending lines and reset the flag. On failure I ask the handler only if the flag was not already set, so a series of failures produces one message. I'll pass an out-parameter to `ReplaceFileWhole` to get the reason, which other callers already do with `&why`. For the unreadable case I'll supply my own French reason.

The pending lines are tied to `LogPath()`. If the data folder changes, lines waiting for the old log must not land in the new one, so a path mismatch clears them and resets the flag. `ReadLog` must show the waiting lines too, newest first, ahead of the cached file bytes, and only when the path still matches. `PurgeLog` has to drop them as well, or purged entries would reappear on the next write.

The handler must be called after the mutex is released. It runs on whatever thread wrote the log, and a handler that logs again or reads the journal would otherwise deadlock on the lock. So I copy the handler out while holding the lock and call it afterwards with the message. `SetLogFailureHandler` takes the same lock to install or clear the handler. In the header, I'll add the `std::function` alias and its include, and rewrite the `LogAction` comment.

The main window already has a path for reporting settings writes that fail. It should install the same kind of teller for the log and clear it in the destructor before the job goes away. The teller should post to the application thread, since the log may be written from a worker.

The old test `unreadableLogIsNotReplaced` expected an empty journal, which is now wrong. The new test should make the log path a directory and record two actions. It should then check that the path is still a directory, that exactly one message came through and that it starts with the expected French text, and that `ReadLog` returns two entries with the newest first. After removing the directory, a third action should write all three entries in newest-to-oldest order, with no second message. A final `ReadLog` should return exactly three entries, which shows the pending lines are not counted twice once they are written.